Defining a Python submodule takes too much ceremony. Each module function needs a separate parameter array and Signature constant, then one registration call per function. Each exception type needs its own cached-cell helper function. Each class is added with a separate call. I want a submodule's functions, classes and exceptions declared compactly, as one readable table, so the bindings stay short and consistent.

Today `add_function` takes one `PyMethodDef&` built by `function_def<S, Impl>`. The caller has to spell out a `Signature` with a `Param` array next to every implementation. `exception_type` creates the type lazily through a `OnceCell<Ref>` that each binding owns. `add_class<Def>` handles one class per call and builds its attribute string in header-local statics. The result is repetitive wiring in every module file. I plan to replace it with three things: an `add_functions` that takes an initializer list of `Function` rows and creates each PyCFunction with the module's `__name__`; an `add_classes<Defs...>` that folds over a non-template `detail::add_class`; and `add_exception<E>`, which gets its type object from the exception header. Keeping `add_class` non-template moves the body out of the header.

`add_functions` looks up `__name__` once and stops at the first failing `PyCFunction_NewEx` or `add`, returning that status. Functions added before the failure stay attached. A failed `Result<PyTypeObject*>` has to propagate its error unchanged. Callers such as the data and probe modules need migrating. Tests should pin down that every function in a table is registered under its `ml_name` with the right `__module__`, that classes are registered under their short names, and that exceptions are reachable under their given names.